Names and quoted text in warnings already escape control bytes, C1 controls and bytes that are not UTF-8. Invisible Unicode characters still pass through as they are: a byte-order mark, zero-width spaces, bidirectional overrides, the soft hyphen, variation selectors and tag characters. A file that starts with a BOM, or a name that holds a right-to-left override, then shows a message that looks clean or reads in the wrong order. These characters should be shown as escaped bytes too, so nothing in a message is hidden.

Today utf8_sequence_length checks the lead byte, sets the allowed range of the second byte, and checks that the remaining continuation bytes are well formed. It returns the sequence's size, and the caller copies those bytes unchanged. It only ever looks at bytes and never works out the code point. So a well-formed BOM or U+202E counts as printable, and the escaping policy of "show it unless it can hide or disturb" has a gap.

I'll decode the code point in the same loop that checks the continuation bytes. Starting at index 1 makes the second byte part of the value. The lead byte's payload is lead masked with 0x7f shifted right by size. I then test the value against a small table of ranges and return 0 when it matches, so the caller escapes every byte the same way it already does for bad sequences. The table holds the default-ignorables plus the line and paragraph separators and the interlinear annotation controls (U+FFF9–FFFB, inside FFF0–FFFB). A linear scan over seventeen ranges is fine for message text. I won't pull in a general Unicode property library for a single predicate.

Edge cases for tests: U+200A (hair space) and U+2010 (hyphen) sit right next to the 200B–200F block and must still print as they are. Cover a BOM before a digit, an RLO between letters, U+00AD as the two-byte case, and a tag character as the four-byte case, in both the plain and the quoted form. The header comment of the escape module needs to list these invisible characters among the bytes it escapes.